Saving and loading a large waypoint database is slower than it needs to be. Files with thousands of waypoints, route points, polygon points or group members take noticeably long to write, and loading them back is also slow. Most of that time goes to per-row overhead and to the way the file is laid out, not to the data itself. Saving and loading should get faster for large databases, and small databases should stay small. The format, the backup rotation and the readback must stay exactly as they are. These files are saved and opened often.

Today WriteAll prepares one statement per table and runs it once per row. For the waypoints this is "INSERT INTO waypoints VALUES(?, ...)" with sixteen placeholders. Group members, route points and polygon points work the same way. So SQLite starts, resets and finishes a statement for every short row. For a table of small rows that fixed cost is a large share of the time. On the read side, ReadAll pulls every name and every sub-name through Text(). That decodes UTF-8 into a QString, and the object setters then convert it again into the u16string they keep. The temp file is also written with the default page size and a big cache_size of -65536. The whole file sits in fresh memory before it is written out, even though rows go in strictly in key order and a full page is never touched again.

For writing, I want to put many rows into one INSERT statement. A small TRowWriter can hold the head of the statement ("INSERT INTO t VALUES"), the number of columns and the total row count. It builds "(?,?,…),(?,…)" for a batch of BatchRows = 32 and binds column c of slot k at k*columns + c. It needs the count up front, because the last partial batch must be a statement of exactly its own size. When the size changes, the old statement has to be reset before the new one is made. I considered collecting rows and flushing at the end, but that means copying every bound value, and the callers already know their counts. For group members, route points and polygon points I sum the counts before the loop. Calling Run more times than announced throws SQLITE_MISUSE. Announcing more rows than actually end would silently drop the leftover rows, so the destructor asserts that every announced row was ended, unless an exception is unwinding.

For the page size, 16 KiB pages mean a quarter as many pages to write and read back. But every table takes at least one page, so a small database would grow. I switch only at or above a threshold, LargeRows = 5000 rows summed over waypoints, route points, polygon points and group members, and otherwise set 4096 explicitly. This pragma has to run before anything is created in the file. With rows written in order, cache_size=32 lets each page go out while it is still hot.

For reading, names are almost always ASCII. A Text16 that widens plain ASCII bytes straight into a u16string, and falls back to the decoder otherwise, avoids the QString step. TOwnedText needs a Set overload that takes a u16string by move. The entry link is most often empty, so I skip SetEntryLinkText when the column has zero bytes. That assumes an empty link means the same as never setting one, which I should confirm in TWaypoint.

StoreSave also calls StoreReadHeader just to decide whether to rotate the existing file to ".bak". That probably reads more than it needs to. Opening the file read-only and running ReadMeta answers the same question, and the integrity check on load already covers the rest.

A test should save counts around the batch size: 31, 32, 33, a few batches plus a remainder such as 69, and one large enough that, with its route points, polygon points and group members, the database probably reaches LargeRows and gets large pages. Reading it back must give every row complete and in order, with each value in its own row. Names should include non-ASCII characters so the Text16 fallback is exercised, and only some waypoints should get sub-names so that values shifted between slots would show.